When a figure has a set width, such as a journal column, its type should shrink to the largest size that still fits a line. The size may not go below a stated minimum. When the lines cannot fit even at that minimum, the user should get a clear reason. This has to hold when output goes to several writers at once through the tee, and not only to a single figure writer.

The base AnnotationWriter is gaining a virtual fitTypeToWidth. The default returns an empty string, and FigureWriter overrides it to shrink its font to a set width. TeeWriter forwards several writers, and today it only delegates pageLineCharacters, taking it from the first writer. Without an override, a tee would fall back to the default. None of its figure writers would then fit their type, and no problem would be reported. So TeeWriter needs its own fitTypeToWidth.

Every writer must get the call, because each one resizes its own type. For that reason I won't stop at the first failure. I'll call them all, keep the first non-empty reason, and return it, or return an empty string when all of them fit. Text writers return an empty string and don't affect the result. A test should pin down two cases. A tee of two figure writers with different widths should shrink both. When both fail, the first writer's message is the one reported.